The recovery tests drive the editor by calling session internals directly: tool clicks at cells, and undo and redo on the session object. Other editor tests already describe user actions as short step scripts that the fixture plays back. The recovery tests should describe their actions the same way. Each step should also be checked for success, so that a step that silently does nothing cannot let a test pass. This keeps the tests in one style and independent of the session's internal API.

Today copyFollowsUnsavedChanges and failedCopyIsToldOncePerRun make edits through session.tools().click with a cell and Qt::LeftButton, and call session.undo() and session.redo() directly. Nothing checks whether a click actually changed anything. If a click were ignored, for example because of the wrong mode, the later store.hasCopy() or told.count() checks would fail for a confusing reason, or could even pass by accident. The sibling test files use a play call that takes step strings such as "c:3,3,L", "undo" and "redo" and returns whether every step ran.

KeptSession wraps the document, session, files, store, keeper and the told list. I plan to give it a play method that forwards to the same step player the other fixtures use, if it does not already have one. That needs a look. Then I replace each direct click with kept.play(u"c:x,y,L"_s), and each undo or redo with kept.play(u"undo"_s) or kept.play(u"redo"_s), each inside QVERIFY. I keep the parts() destructuring, because the assertions still read store, keeper, files, told and session.map().

The timing behaviour must stay the same. Playing a click must not flush the keeper by itself, so the check that no copy exists before the delay still holds. Undo must still leave the copy to the timer, which the QTRY_VERIFY_WITH_TIMEOUT with RecoveryKeeper::DelayMs * 3 pins down. Redo back to the saved state must still remove the copy. In the failure test, the told count must still go to exactly 1 after two flushes and to 2 after a later blocked copy.